The logs tab shows the recent log but never says where the client keeps its data file. A user who wants to back it up, inspect it or hand it to support has to guess the folder, and since the program names the file relative to the folder it started in, the location is not obvious. The tab should name the data file by its full absolute path, below the log text and without moving anything above it. Next to the path there should be a button that opens the containing folder in the desktop's file manager. If the folder cannot be opened, the user should see an error.

Today the LogsTab built from a ClientStore builds its layout from the log text, fills in the newest entries, moves the cursor to the start and registers a log listener. `build` puts `logs_text_` in a centred row inside a vertical column and ends that column with a stretch that keeps everything at the top. Nothing on the page refers to the store's file. The store does know it: `store.path()` gives the name the program was started with, and that name may be relative.

The path has to be resolved when the tab is constructed. The store's name is relative to the working directory at start-up, and the directory can change later. So I turn it into an absolute, cleaned path once in the constructor and keep it in `data_path_`. The label and the button both work from that saved copy, so changing directory afterwards does not affect them. I decode the std::string with `QFile::decodeName`, so non-ASCII paths come through the way the filesystem encodes them. The label shows native separators. Opening the folder uses the absolute directory of the saved path, passed through `QUrl::fromLocalFile`.

Layout is the part that needs care. The tab built from a document has no file, and its text area must sit exactly where the store-built tab's text area does. I therefore leave `build` alone and add the row afterwards in `add_data_file_row`. I insert it into the column at `count() - 1`, so it lands before the trailing stretch rather than after it. The row goes in a holder that should match the text area's width. The Shrinkable wrapper with `prefer_width(logs_text_->maximumWidth())` probably gives me that, though its exact behaviour needs a look. The holder is centred the same way the text row is, and its margins are 20 at the sides and 10 at the bottom. A long path must not widen the window. To stop that, the label gets an Ignored horizontal policy, a floor of about 20 characters via `ui::chars_wide`, and a tooltip holding the full text. It is also mouse- and keyboard-selectable and plain text, so a path containing markup characters shows literally.

I expose the row as `data_file_row()`, null for the document-built tab. Tests can check where the button sits, and later buttons that act on the file can go into the same row. The button gets an object name and an accessible name equal to its text. It is styled like the other action buttons. Its click handler runs through `ui::guarded`.

When `QDesktopServices::openUrl` refuses, I log the folder with `ui::trace_failure` and show a box through `ui::show_error` that names the folder. That way the user still learns the location even without a file manager. The header comment on LogsTab, and the new includes and forward declarations, need updating to match.

The test should construct a store with a relative name from inside a scratch directory, then switch back to the original directory. It should build a second tab from the document and show both at the same size. It should check three things: the label text equals the prefix plus the absolute path; the text area geometries are identical in the two tabs; and the row lies below the area and within its horizontal bounds. The desktop's "file" URL handler can be replaced with a recorder. Then a mouse click and a Space key press on the focused button should each record the folder's URL. The test should also cover the failure box.